On Windows, putting a held document's last-access time back after reading it makes the program believe the document was changed by someone else. Writing the access time also moves the file's change time, so a later check for outside changes, including the one made just before a replacement swap, reports a change the program caused itself. Putting the access time back should leave the file looking unchanged, while a real change by another program still has to be reported.

Today restoreAccessTime reads the file's state through the held handle. If the access time differs from the one recorded at open, it calls SetFileTime with the recorded value and ignores the result. ReplacementFile::Platform::replace does the same thing in its own copy of the code, checking against seen_. In both places the recorded state.changed (or seen_.changed) is left as it was. Our own SetFileTime moves the change time, so changedSinceOpened and the swap's checks then see a difference that nobody else made.

I will move the put-back into one member of HeldFile::Platform, putBackAccessTime, and have both callers use it. After a SetFileTime that succeeds, it takes the new change time into state.changed. I could simply re-read the state in every case, but that would hide a change another program made between open and now. So I only take the new time when the snapshot taken before the write still passes unchangedSince against the recorded state. If SetFileTime fails, for example on a handle without the right to write attributes, nothing moved and nothing is recorded. An EFileError still means there is nothing to put back. The member is const, so state probably has to become mutable, and I need to check that. In replace, seen_.changed has to follow held.state.changed after the call. The comment in open should also say that the later restore looks again.

A test should read through a held file on a volume that updates access times, restore the time, and expect changedSinceOpened to be false. Writing to the file from elsewhere before the restore must still give true. A replacement after reads should go ahead and not be refused as changed.